When a program has a syntax error and we print it back from source, some COPY members near that error still come out wrong. Two or three members that end in a row right after a level number leave the inner member's output open. A member COPYed twice inside an EXEC block that the error swallows loses the second copy's text. An SQL "--" comment on a member's last line swallows the member's end. Printing from source should return such programs byte for byte, and the generated-program check should also cover EXEC SQL and EXEC CICS blocks cut by members.

Today, ErrTextItem turns every token of an error's text into a preserved string, except blanks and comments. A member's end token (SEP_COPY_EOF) is one of them. It has no spelling, so it becomes a word with empty text, and the printer can no longer tell that a member ends there. When a member COPYed twice sits inside an EXEC block that a syntax error takes in, the first copy's output looks like one closed before its end, and the second copy's text disappears. I want the member's end to keep its code in ErrTextItem, so the printer can close the member's output at that point. The SQL "--" case probably has the same root. The comment runs to the end of its line and pulled the member's end in as one of its words, so I need to check that this path now sees a real end.

The level-number case is a different fault. When two members end in a row and the tree has room for only one marker, the parse folds the inner member's end into the outer member's end node. DovPrintInnerMemberEnds only looks at copy levels marked implicit. The inner member was opened by a begin node, so it is not implicit and is skipped, and its output stays open. I'll let that function also accept a level whose source file has a SEP_COPY_EOF token among the node's tokens. I'll also return early when no level lies above the given one.

In OperPrint, the loop that closes copybooks early at a copy end has the same implicit-only test. I'll widen it to accept a level that has already seen its end (endSeen) as well. I considered having the parse keep two marker nodes instead, but the tree's shape comes from the grammar, and adding room there touches far more than the printer. Reading the folded end from the node's own tokens keeps the fix local. One edge case: a token must have a known position before I compare its file index, so endsHere checks DovPosnGiven first.

Three members ending in a row, with an error entry in front, checks that the widened tests repeat level by level and do not stop after one. An unterminated EXEC block whose member's last line is cut right after its period checks the end-of-input path. A member made only of a COPY of another member, inside the block, checks nested ends inside error text.

The generator in the other file could already draw EXEC blocks, but it left them off because these cases printed wrong. Once they print right, I'll drop that caveat from its comment. The comment will keep the note that turning it on draws other programs from the same start value. For that reason I won't switch it on in the existing generated test, which would change which programs that test covers. Instead I'll move the body into a helper, ExpectGeneratedProgramsComeBack, that takes the scratch directory, the start value and the EXEC-blocks flag. The old test keeps 20260514 with the flag off. A new test uses 20260515 with the flag on. Both still read the run from the environment, with a default count of 1000.

The tests should pin down each fixed case byte for byte: two and three members ending after a level number, a member COPYed twice in an EXEC block with and without END-EXEC, and the SQL comment on a member's last line. The generated run with EXEC blocks should report no differing programs.